The wizard's side-picture painting and the image button's painting each create a memory device context by hand and must remember to delete it at the end. That cleanup is easy to miss or skip on an early return. The memory DC should be released automatically when the paint handler's scope ends, matching how selections and paint contexts are already handled.

In WizardWindow::OnMessage, WM_PAINT calls CreateCompatibleDC on the paint DC. It opens an inner block so the Selection of sidePicture_ restores the previous object before DeleteDC runs, then deletes the DC manually. ImageButton::Paint uses the same create-then-DeleteDC pattern around a longer body. Selection, PaintContext and GdiObject are already scoped wrappers. The raw HDC is the odd one out, and it is why the extra brace block exists. I'll add a small non-copyable MemoryDc class next to Selection. It creates the compatible DC in its constructor, deletes it in its destructor, and exposes it through Get().

Ordering is the edge case. Locals are destroyed in reverse order, so declaring the MemoryDc before the Selection means the bitmap is deselected before DeleteDC, and I can drop the inner braces in the wizard. PaintContext is constructed first, so its EndPaint still runs after the memory DC is gone, just as it did before. In ImageButton I keep a plain HDC alias taken from Get(), so the rest of the body stays unchanged. A test should check that the side picture still paints and that no GDI handles leak across repeated repaints.